The synth is only partly usable at any sample rate other than 44100 Hz. The envelopes and LFOs use the rate the engine is built with. The oscillators always convert pitch at 44100 Hz, so at 48 kHz or 96 kHz every note plays out of tune. Glide and the filter take no rate at all. The engine also ignores a host that changes the rate later.

The engine should run correctly at whatever rate the host sets, and follow rate changes made from any thread without cutting held notes. A rate it cannot run at should be refused, so that the rate the host reads back is the rate that sounds.

Today `SynthEngine` keeps the rate it is built with in `sampleRate_` and passes it to the voices. The engine has no way to change it afterwards. The oscillators do not use it at all. `OscillatorFront::advance` divides by a fixed `kHalfSampleRate` of 22050. Because of that, any other rate shifts every pitch by the ratio of the two rates. `PitchLaw::glideStep` and `voice.filter.process` receive no rate-dependent input. `LowCut::apply` gets the raw `param[kLowCut]`. On top of this, `setParameter` writes derived values straight into `settings_` through `store`, which bakes them in for one rate.

My plan is to hold the per-rate numbers in a `RateCoefficients` member, `rate_`. It gives the half rate, the glide per sample, the ladder coefficients and the increment smoothing; at 44100 Hz that smoothing must still come out at `kIncrementSmoothing`. Hosts may call `setSampleRate` from any thread while audio is running. The call should therefore only store an atomic `requestedRate_`. `beginBlock`, called on the audio thread where `recoverFaultedVoice` is called today, compares the requested rate with `rate_.rate()` and applies the change there. I considered rebuilding the voices as the constructor does, but that would cut held notes. Instead each `Voice` gets `setSampleRate`, so it keeps its state and only swaps coefficients.

Derived parameter values depend on the rate, so `setParameter` can no longer compute them on the calling thread. It should only mark the index changed. `currentSettings` then refreshes a channel from the stored params with the current `rate_` when `renderSample` or `noteOn` reads it. After a rate switch, `applySampleRate` marks every parameter changed, so low cut and the rest are recomputed on the next read.

For the oscillators I want to stop passing raw hertz into each form. The engine builds a `PhaseDrive` per oscillator with the frequency, the step in radians per sample from `phaseStep(f, halfRate)`, the smoothing and the FM depth. Each oscillator is modulated at the other one's frequency. That means `drive1.modStep` is just `drive2.step` and the reverse, so each step is computed once per sample. The triangle, saw and rectangle render calls take the drive, and `advance` takes the steps instead of hertz. The feedback amount still uses hertz, which is why the frequency stays in the drive.

Edge cases. A zero, negative or non-finite rate must not reach the coefficients. The constructor falls back to 44100 Hz through `RateCoefficients::isAcceptable`, and `setSampleRate` silently ignores such rates. On the plugin side, `SynthPlugin::setSampleRate` should check the rate before calling the base class, so the host never sees a rate that is not sounding. `processReplacing` calls `beginBlock` in place of `recoverFaultedVoice`. `sampleRate()` reports `rate_.rate()`, so it changes only at the next block. Relaxed ordering is enough, because the only shared value is that one float. The exact float comparison is fine, because the same stored value is read back.

Tests should show the following. At 44100 Hz the oscillator forms behave as before when given a drive built with a 22050 half rate and `kIncrementSmoothing`; the existing oscillator tests need such a helper. At another rate, the pitch of a rendered note matches its frequency. A rejected rate leaves `sampleRate()` unchanged. An accepted one takes effect only after `beginBlock`, while a held note keeps sounding. A parameter set before a rate switch is re-derived for the new rate. Construction with a bad rate runs at 44100 Hz.